Text sometimes has to be cut to a limit counted in UTF-16 units. Today the only option is to cut by UTF-8 bytes, or to cut by hand. Cutting by hand can split an emoji or other character outside the basic plane into half a surrogate pair, and that leaves broken text. I want a way to truncate UTF-8 text to at most N UTF-16 units that always ends on a whole character.

Several helpers already exist. utf16Length counts UTF-16 units, and each malformed byte counts as one U+FFFD. utf8Prefix cuts by bytes without ending inside a sequence. Nothing cuts by a UTF-16 unit budget. I'll add utf16Prefix next to utf16Length and return a string_view into the input. It will walk with decodeUtf8 and charge two units for code points at or above 0x10000 and one unit for everything else, including a malformed byte. That way the counting matches utf16Length exactly, and the header comment will say so. When the next character would go over maxUnits, it stops before that character, so a surrogate pair is kept or dropped whole.

The test should cover these cases: cutting ASCII; a limit larger than the text; a budget of 2 after "a" where the next character is an emoji, which drops the emoji, and a budget of 3, which keeps it; multi-byte BMP characters counting as one unit each; a stray 0xFF byte counting as one unit and kept verbatim; and empty input with zero units.